When a run is stopped and the operator then presses Start but cancels at the question about saving before clearing the window, the refused start wipes out what is known about the stopped run. A later "Сохранить" should still write the stopped run's protocol with its line saying the verification did not finish, was stopped by the operator, and how many readings were taken out of how many were planned. Today that record is lost, and the saved protocol no longer shows that the run was cut short.

A refused start is currently recorded as a run outcome of its own, RunOutcome::Refused, next to Stopped, Interrupted and the rest. So a start that the operator cancels at the save question probably overwrites the Stopped outcome that the protocol relies on. The unfinished-run line ("Поверка не завершена (остановлена оператором). Снято показаний: 1 из 3 запланированных.") is then never written, even though the window still holds the stopped run's data. The refusal is not an outcome of any run. It is an event that leaves the previous run as it was.

I am dropping Refused from the outcome enum and having the machine report the refusal separately, through startRefused(), while outcome() keeps Stopped. The other option is to keep Refused and have the protocol code look through it for an earlier outcome, but that spreads the special case to every reader of the outcome. Anything that used Refused has to change. In EndWord, RunOutcome::None now maps to "refused", since a refused start with no earlier run leaves None. In the Run driver, the check that waits for the run to end has to finish on startRefused() even when the outcome is still None or Running, and it reports None for that case. Both spots need a careful look, as do any other uses of Refused.

The test runs one weight in ABA mode with one cycle, so three readings are planned. It hands over enough samples for one reading, presses Stop, then Start, and answers Cancel to the yes/no/cancel save question. It checks that startRefused() is true and the outcome is still Stopped. It then presses Save and looks for the exact unfinished line in word/document.xml. For this the scripted save dialog needs a settable file answer (saveAs). When no answer is set it keeps failing on any unexpected save dialog.